When a worker thread cannot be started, the catalogue fetch at startup or on Refresh fails silently. The start page then sits on its loading indicator forever. A failed start should leave the page the same way a failed request does, with the empty catalogue and the Refresh button offered.

Today PrefetchCatalogue hands its lambdas to platform::StartDetached and ignores whether a thread came up. If none does, g_prefetch still holds the HeldCatalogue. StartWindowCatalogue then takes it, sets windowAsked and notifies, but no worker exists to send anything, and the window waits with nothing coming. StartCatalogueRequest now reports a start failure, so I want the same report on the startup path. PrefetchCatalogue will start its worker through a call that returns whether it started. On failure it clears g_prefetch under g_prefetchMutex, so the window later behaves as if there had been no prefetch. It starts its own request and gets a real second attempt instead of a dead handle.

StartWindowCatalogue returns that outcome: the result of StartCatalogueRequest when nothing was prefetched, and true when it releases a held prefetch. StartPage::StartCatalogue and OnRefresh call ApplyCatalogue({}, false) on false, which shows Refresh. The declaration in the CatalogueAtStart header needs to change to match, probably as [[nodiscard]] like StartCatalogueRequest. Clearing g_prefetch only helps if the window has not already taken it, which probably holds because the prefetch runs before the window exists; I should check that. A test should force both starts to fail and expect the Refresh button with no catalogue message.